When the lock calculation in the flight test produces a value its field cannot hold, the field quietly shows a clamped value. Examples are a negative fabric density, an inside air hotter than 200 °C, or an outside air colder than −60 °C. When the calculation yields no real value at all, nothing changes and nothing is said. The user cannot tell that the design cannot fly, or what value was actually computed. The field should keep clamping as it does now. A message should also explain why and give the computed value. Ordinary cases should stay silent.

Today the lock tests treat silence as correct. The parameterised `VerrouSansEcriture` suite covers a zero surface or volume under a lock, a computed inside density of zero, an infinite result, and holding the verdict with no lock open. In each of these it expects no fields to change, the verdict to be reloaded once, and `c.messages` to be empty. Clamped results are not tested at all. Whatever the calculation gives, the field shows its bound and the user learns nothing more.

I want two kinds of report, and they must go through different channels. Some results mean the balloon cannot fly: fabric lighter than nothing, inside air lighter than the vacuum or above 200 °C, outside air below −60 °C. These belong in the blocking message, and the text starts with "Le ballon ne peut pas voler ainsi : ". Other results only push a field past its limit, for example a negative payload that drives the inside air below −60 °C or the outside air above 200 °C. These deserve a warning through `g.avertissement`, and the text starts with "Le calcul du verrou donne ". The lock calculation gets a new helper, `resultat_hors_champ`, that sorts a computed value into impossible or out-of-range. The tests should pin which channel each case uses, and they should check that the other channel stays empty.

The cases where no lock is written also need a message now, because a calculation with no real value is another way of saying the balloon cannot fly. I'm adding a `message_attendu` flag to `cas_sans_ecriture`, defaulting to true. In those cases the test expects exactly one message that starts with "Le ballon ne peut pas voler ainsi : le calcul de " and contains "ne donne pas de valeur réelle". The only case that stays silent is `tenue_sans_verrou_ouvert`: with no lock open nothing is computed, so there is nothing to report. The field-unchanged and reload-count assertions stay the same.

For the clamped cases, a new `ResultatBorne` suite runs on the default shape with a single lock opened. Each case types a payload and states what the field must show: "-60", "200" or "0". It also gives a fragment of the computed value the message must contain, such as "à 461,186 °C, au-delà de 200" for a 5000 g payload. I keep the fragments loose where the exact digits would make the test brittle, for example "densité -0," or "densité -". Every message must also contain "Le champ montre X." so the user sees both the real figure and the displayed one.

The verdict icon also needs attention. The impossible cases cannot fly, and the negative-payload cases are refused because the verdict requires positive data. So every clamped case should end with `icone_non`, and the test asserts that too. This keeps the new messages consistent with the verdict the user sees.

Finally, a plain `ResultatDansLeChamp` test opens only the inside-air lock on the default design. It checks that neither messages nor warnings appear and that the verdict is `icone_oui`. This guards against the new reporting firing on ordinary calculations. The shape-loading warnings added elsewhere use the same `avertissement` hook, so the tests capture it locally rather than relying on any default.